The Huffman shortcut table only speeds up AC coefficients, and it skips any symbol whose value needs more than 7 bits. DC differences always take the slow symbol path. Both should go through the shortcut, and the test that checks every shortcut entry against the canonical codes must keep passing.

Today each `fastAc` entry is an int16. The value sits in the upper bits as `value * 256`, the run in bits 4 to 7, and the total length minus one in the low four bits. With only 8 bits for the value, the builder has to drop `size > 7`. End of block is stored as run 15 with value 0, just so the entry is non-zero. I am widening the entry to int32: value in the top 16 bits, run in bits 8 and up, and the full length `len + size` in the low bits. The length is at least 1, so every real entry is non-zero. End of block then becomes plain `len`, with run 0 and value 0. For DC, a run-0 entry is a size symbol, and size 0 decodes to a difference of 0, which the same encoding already gives. So `dcDifference` can use the table whenever the run is 0. The table becomes `fast`, with the bits hidden behind `jpegFastLength`, `jpegFastRun` and `jpegFastValue`.

The test still walks every 10-bit peek and compares each non-zero entry with a slow bit-by-bit decode. It should read the entry only through the accessors, so it checks the packing instead of copying it. The checks stay the same: the run matches `symbol >> 4`, the total length is `len + size`, and the value is the sign-extended value bits. Negative values are the case that tests the top-bits packing. Sizes above 7 are now covered too.